Today, element identification has no way to be told how far an element's K, L and M families may stray from their modelled ratio to each other. It also ignores the spectrum's live time, which is needed to bound pile-up by the count rate. Users want to set the ratio bound per instrument and have the live time taken from the spectrum. Bad values must be rejected with a clear message instead of silently skewing results.

Engine::identify already checks its blank options up front and returns invalid() with a plain message before anything runs. It then copies the options into settings inside the guarded block: the blank counts scaled by blankScale, blankOffsetEv and blankGainEv. IdentifyOptions is gaining an optional familyRatioBound and a liveTimeS that defaults to 0, meaning unknown. identifyElements fills them from SampleKnowledge and from the spectrum's live time when it has one. So identify has to check both and pass them into settings, or they do nothing.

I check them next to the blank checks, in the same style. The bound must be finite and above 1, because it is a factor either way and 1 would allow no departure at all. Live time must be finite and not negative, and 0 stays allowed as "unknown". I write the conditions as !(x > 1.0 && isfinite) and !(x >= 0.0) so that NaN fails too. When the bound is unset, settings keeps its own measured default instead of being overwritten. Live time is always copied. Tests should cover a bound of 1, NaN, infinity and a negative live time, and check that an unset bound leaves the default in place.